The digit-extraction step that turns a number below 10^17 into its decimal digits is a hot spot when formatting floating-point values. Every digit set pays to fill a 48-byte buffer with '0' when it is built, the digits are produced two at a time from a lookup table, and the trailing zeros are then found by reading the written characters back. Digit generation should be faster while giving exactly the same digits, the same start position and the same significant-digit count for every precision up to 17. The scientific-notation reader must keep working unchanged.

Right now `Significativas` fills `digitos` with '0' in its constructor. `Cifras` then writes up to three groups of eight characters at offsets 0, 8 and 16 through `OchoCifras`, which splits the number into `CuatroCifras` and copies pairs from `ParesDeCifras`. It sets `desde` to 24 minus `precision`, and it counts trailing zeros by loading eight characters back, XOR-ing with '0' bytes and counting zero bytes from the end, with a branch for each byte order. Every value goes through a constructor fill, table loads, a store, and a reload of what was just stored.

My plan is to compute all eight digits of a value below 10^8 inside one 64-bit word with SWAR arithmetic. The value splits into two four-digit halves, placed in the low and high 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives each half divided by 100, and the remainders go into 16-bit lanes. Multiplying those by 103 and shifting right by 10 gives the tens, and the units land in the byte above each ten. Those multipliers divide exactly only for inputs this small, so the lanes never overflow: a half is at most 9999, and a pair is below 100. The first digit ends up in the lowest byte. Adding 0x30 to each byte turns the word into text, and a single memcpy stores it.

The main win is that the trailing-zero count no longer needs the stored text. I take it from the digit words before '0' is added. Each digit byte is below 10, so a zero digit is a zero byte. The last digit sits in the highest byte, so `countl_zero` divided by 8 gives the number of trailing zero digits. If the low word is all zero, I add 8 and look at the middle word, which keeps the old 16 maximum. `cuantos` stays `max(1, precision - ceros)`. The layout only works on little-endian targets, so I state that with a static_assert rather than keeping two code paths.

Dropping the constructor fill is what makes the uninitialised bytes matter. With `precision` at 16 or less, bytes 0 to 7 are never written. That is harmless, because `desde` is then at least 8 and every one of the `precision` digits from `desde` on is written, the dropped zeros included. I change the struct comment to say that all `precision` digits are present, not that the buffer is padded with '0'. `LeerCientifica` does depend on padding: it writes only the characters it reads and expects '0' after them. So it has to fill the buffer itself.

I also need to go through every other place that builds a `Significativas` or reads `digitos`. Any code that reads past `desde + precision`, or that builds the struct without going through `Cifras` or `LeerCientifica`, would now see garbage. The code in and around `Exactas` is the first place to check.

Tests should compare the digits, `desde` and `cuantos` against a reference such as to_chars for every precision from 1 to 17. The inputs should include lanes full of 9s, exact multiples of 10^8 and 10^16 where the zero count crosses word boundaries, zero itself, and precision 16 against 17 where the high word switches on. A scientific-notation parse with few digits should still come back correctly padded.